After an unclean stop, the store decides which frames past the saved write position were recorded since the last save. It guesses from the newest frame's tick and a saved copy of the index record at that position. A slow or late save, or leftovers from an earlier pass over the page, can make it take old frames as new or drop new ones. Recovery should know for certain that everything chained from the saved position was written after that save. Markers from older builds must still be readable, but they should not be trusted that way.

Today the encoder packs clean, haveTick and haveSlot into bits 1, 2 and 4 of byte 16. It puts the tick at byte 18 and the raw index record of the write position into the kIndexRecordSize bytes from byte 20, and the decoder reads all of it back. Recovery then follows frames past the position when their tick falls within kFollowTickMs of the previous frame, and compares the slot against the raw record (PageFiles::Raw). That is a timing guess. A save delayed past the window breaks it, and so does an old record whose bytes happen to match.

The sturdier fix is to remove the ambiguity on disk instead of refining the guess. At start, before this run writes, the store makes the write page's records and blocks past the position void (VoidAheadOfWritePosition, and ClearBlocksTo a stretch ahead). The marker then only has to say that this was done. I give that one bit, value 8, so it never overlaps the 2 and 4 that older builds set. I keep kMarkerHead and the file-count offset at 20 + kIndexRecordSize so the layout length is unchanged and old markers still decode. The encoder no longer writes bytes 18 to 47, and the decoder ignores them. An old marker decodes with tailVoid false, and recovery should then probably fall back to the page files and their times, which is what its new comment says. The tick and slot fields, kFollowTickMs and Raw all go.

A test should cover three things: encode and decode keep tailVoid and clean; a marker with bits 2 and 4 set and data in bytes 18 to 47 decodes with tailVoid false; and the encoder never sets bits 2 or 4.